Two registry journal test files each carry their own copy of the starting registry text and of a helper that reads a dword under HKCU\Software\Journal. The copies have already drifted: one takes a UTF-8 name, the other a wide name. There should be one shared definition that both files use, so they cannot diverge further.

The shared test header already holds common pieces in the regtest namespace, such as KeyHolder, and both test files pull that namespace in. Each file defines kBase, the .reg text with "Base"=dword:00000001, and a dwordOf that opens Software\Journal with KEY_READ, queries the value, and returns -1 if either step fails. The only real difference is the parameter: one file takes a std::wstring, the other a std::string that it converts through winplat::utf8ToUtf16. I am moving both into the header as inline definitions, since a plain definition in a header would break the one-definition rule once several test files include it.

I am choosing the wide-string signature. It matches the raw RegQueryValueExW call and keeps the header free of any dependency on winplat's conversion helper. The file that works with UTF-8 names changes its callers instead. Where a name comes from a std::string map it converts with utf8ToUtf16, and its literals become L"..." strings. Behaviour does not change, including returning -1 when the key or value is missing. The existing tests that compare against 1, 4 or -1 should still pass as they are, and that is the check I rely on.